Start-up feels slow, and there is no way to see where the time goes. The main window shows up before the program is ready and sits there while the C/Migemo dictionary loads, and only then does the greeting play. I'd like the window to be fully prepared before it appears. The dictionary load should no longer hold back the greeting. Start-up should also be measurable phase by phase through a Qt logging category that stays quiet unless enabled. Benchmarks and tests need to supply their own speech engine without going through the --speech string, so the timings are not skewed by a real engine.

Right now Application::start builds settings, takes the single-instance lock, makes the speech control, services and MainForm, wires up the VoiceMenu and MainLoop, and then does things in this order: it shows and activates the form, enables the hook, opens Migemo with Migemo::findDictionary(m_workdir), and finally calls m_loop->Start(). So the user sees an empty-acting window, and the synchronous dictionary open sits between the window appearing and the greeting. Nothing records how long any of these steps take.

The fix has two parts. First, I hand the dictionary path to MainLoop through setMigemoDictionary, which stores it in m_migemoDict, and I let Start open it after the greeting, just before its probe, through the Migemo pointer it already holds. This keeps the probe next to the open, because MainLoop is the code that checks whether Migemo works. Second, I call m_loop->Start() before m_form->show(), so the load the window depends on is done before the window is visible. Keeping m_migemo->open in Application and only moving it later would still put the open ahead of the greeting, so the open has to move into Start itself.

For measurement I add a QElapsedTimer at the top of start() and qCDebug lines under a logging category "talvoro.startup". The lines mark settings, single instance, speech engine, services, main window, placement, loaded and shown. The category's default threshold is QtWarningMsg, so these debug lines stay silent unless someone turns them on with logging rules. The elapsed values are cumulative milliseconds from the start of start(), not per-phase durations, and whoever reads them needs to know that. Benchmarks also need a cheap, predictable engine, so AppOptions gets a speechFactory std::function. makeSpeechControl uses it first when it is set and otherwise falls back to parsing m_options.speech exactly as before.

Some edge cases still need a look. findDictionary may return an empty path, so Start must handle an empty m_migemoDict the same way the old direct open handled one. SetEnable_Hook(true) and activateWindow now run after Start, so any part of Start that assumed a visible window or an active hook, such as focus, geometry or key input during the greeting, has to be checked. The return value of Start is still not used here. The header says a false return means the program ends once its message is spoken, and with this ordering the window is shown after that too, which I should be aware of.

Other files change alongside this one. MainLoop gains the setter and the member, and its Start implementation has to open m_migemoLib with m_migemoDict at the right point. It need not cope with m_migemoLib being null here, because Application makes m_migemo before it passes m_migemo.get(). The AppOptions header needs functional included for the new member.

Tests should check several things. A speechFactory, when provided, is the engine actually used, regardless of --speech. The dictionary path set on MainLoop is the one Start opens, and the open happens after the greeting has been queued. start() still returns true after a successful lock, and returns false before making the speech control when the lock fails. The startup category emits nothing at its default level, and when it is enabled it emits the phases in order with non-decreasing times.